The vector-export tests are wordier than their content calls for. State tweaks take one line per field. A single case checks its ink count and its trace list as two separate expectations. A long render call is spread over several lines. Blank lines break up one test body. The other test files are being brought to a tighter, denser style, and these tests should read the same way. They must check exactly what they check today, and a failure must still say which case broke and how much ink it left. One undo expectation should also say in words what it means.

This file holds three tests. SvgRasterisedAtOneToOneGivesTheBitmap runs a table of named drawing cases. In the "relief at size 2" and "IPA word" cases, the lambda sets two state fields on two separate statements. The loop then checks that Encre() has more than 15 points, that the surface's trace list is not empty, and that Ecarts is zero. TheListFollowsThePixels walks through cleared, inverted, cut, undo, screen and picture phases, each behind a comment and separated by blank lines. RenderWritesSvgAndPdf calls s.Lancer inside an ASSERT_EQ that is wrapped over four lines. Nothing is wrong with what these tests assert. They simply read longer than the tests in neighbouring files, which are being tightened in the same way.

For the paired state assignments, I join each pair with the comma operator: Relief and Taille in one statement, PosX and PosY in another. The comma operator sequences its left operand before its right, so the state is set in the same order as before. Both are plain stores anyway, so nothing depends on the order. The other test files use the same idiom for Taille and Relief and for PosX and PosY, so this keeps them consistent.

The loop's two checks become one EXPECT_TRUE: the ink count above 15u and a non-empty trace list. Merging them costs something. A failure no longer says which half failed, and EXPECT_GT used to print the actual size on its own. To keep the diagnosis useful, the streamed message carries the case name followed by the point count. An empty trace list with enough ink therefore shows a count above 15, which points to the list. A low count points to the ink. The Ecarts check stays separate, because its value is the real measure of a mismatch.

In TheListFollowsThePixels, I drop the blank lines between phases. Each phase already starts with a comment ("Inverted figures…", "Cut then grown…", "Undo and screens…", "A picture taken whole…"), so the comments still mark the sections. The first EXPECT_FALSE(ImagesSeules(s)) after AnnulerPage gets a trailing comment. It says what the check is for: the undo brought back the vector list, not a flat picture of the pixels. That is the point of the assertion, and it is not obvious from the call alone. The later ImagesSeules check after AfficherEcran stays as it is.

In RenderWritesSvgAndPdf, the ASSERT_EQ folds back so that the closing of the argument list, the table path, the expected 0 and the streamed genre sit on the continuation line. The loop over "png", "svg" and "pdf" and the argument list themselves do not change. If the project runs clang-format in CI, this layout may get rewrapped, so the formatter settings probably need a look. Failing that, the line may need a format-off guard.

No production code changes here, and no new test is needed. The check is that every test in the file still passes with the same cases, and that a deliberately broken case still reports its name and its point count. The new EXPECT_TRUE must use the exact comparisons of the old pair: strictly greater than 15u, and a negated Vide().